The report form's knowledge of the company reports is scattered across parallel arrays and bare numbers: modes 1–4, box indexes 0–4, a separate list of remembered settings, a separate order of printed reports, and a separate list of export tables. Special cases such as "GST and QST have no box when exporting" or "QST only with Quebec employees" are hard-coded by index in several places. Adding or reordering a report means editing all of these and keeping them in step. The form should get each report's mode, visibility, remembered setting and Quebec restriction from one shared description, so every part of the program agrees.

Right now `readChoices`, `writeChoices`, `configure`, `reportRequest` and `exportRequest` all treat `mode.report` as an int. 1 means company summaries and 2 means employee detail. The company boxes are `c.reports[0..4]`. They pair by position with `kReportKeys` (Report0–Report4), with a local `order[]` array of `reports::CompanyReport` in `reportRequest`, and with `exchange::kAllTables[i]` up to `kReportBoxes` in `exportRequest`. Exporting forces `c.reports[Gst]` and `c.reports[Qst]` off on read. On write it stores false for them. `configure` clears `c.reports[Qst]` when there are no Quebec employees. The window has its own magic order `{0,1,2,3,5,4,6}` for placing boxes, and the command line has its own name table with the mode numbers again.

The root problem is that one fact, "what this report is", lives in five or six tables that only agree by position. Nothing links index 3 to GST except the order of the arrays. An enum for the mode alone would name the numbers, but the box index, setting key, printed/exported split and Quebec flag would still be parallel arrays. So I want a single registry of report entries, `reportmodel::kReports`. Each entry carries an id, a `ReportMode`, whether it is printed, whether it appears in the export window, an optional remembered setting, a Quebec-only flag and a command name. This file then loops over that registry instead of indexing.

The decision "does this box show right now" is needed by both read and write, so I'll put it in one function, `boxShown`. It returns false outside company-summaries mode and for entries whose own mode is not company summaries. Otherwise it picks `inExportWindow` or `printed` depending on `mode.isExport`. That replaces the explicit GST/QST exclusion, provided the GST and QST entries are printed but not in the export window. It also keeps export-only tables from being read as checked in print mode. Some entries probably have no remembered setting, so the loops skip a null `remembered`. `configure` clears every `quebecOnly` entry when `qstReport` is off, instead of naming QST.

`c.reports` becomes indexed by the report id rather than a plain int. `Choices` and its storage have to follow, probably through `reportmodel::indexOf`. `reportRequest` now pushes the entry's id for every printed, checked company-summaries entry. `exportRequest` pushes the id of every exported, checked entry. So `ReportRequest::reports` and `ExportRequest::tables` must accept that id type, and whatever consumes them must map ids to renderers or tables. `Mode::report` becomes `ReportMode`. The run code, window title, box construction and tab order, and the command-line word list all have to move to the registry so nothing keeps the old numbers. Keeping the printed order unchanged depends on the registry listing entries in the old summary, list, pay period, GST, QST sequence. I need to check that.

Edge cases to watch. A remembered GST setting must not switch on a box in export mode, and writing in export mode should behave as before for the hidden boxes. Employee-detail mode still reads the Quebec options and the other employee modes force `FederalOnly`; the long ternary in `reportRequest` is only rewrapped. A quebec-only entry must be cleared even if it was read as checked.

Tests should cover these:
- `boxShown` for each combination of mode, export flag and entry.
- A write-then-read round trip in print and in export mode, where hidden boxes read back false.
- `reportRequest` emitting ids in registry order and only for printed, checked entries.
- `exportRequest` listing only exported, checked entries.
- `configure` clearing Quebec-only entries when `quebecEmployees` is zero while leaving the others alone.